When a control animates from one state to another, for example normal to hot, the frames in the middle of the fade should be a true mix of the old and new faces. For an opaque control, nothing of the parent should show through at any point of the fade. A control that is moved or resized while a fade is running should show its new face at the very next paint, not a stale picture. Without these guarantees a control on a strongly coloured panel flickers towards the panel colour in mid-fade.

The active-control tests check only where an animated state change ends up. The last existing test waits until the hot control's grab shows the new colour after a leave event. Nothing checks the frames in between, and nothing checks how a fade behaves when the control's geometry changes partway through. If the transition is composed by painting both faces with partial opacity straight onto whatever lies behind the control, the parent probably leaks through mid-fade. With a (1 − t) and t split painted over the parent, some of the parent's colour stays in every frame where 0 < t < 1.

The right result is a single blended frame per step: (1 − t) × from + t × to, computed on premultiplied ARGB so that partly transparent faces mix correctly, and then painted once. I want that blend as a small free function, CrossFade(from, to, t), so its arithmetic can be tested without any widget. I prefer that to relying on painter opacity tricks. Stacking the new face at opacity t over a fully painted old face happens to work for opaque faces, but it gives the wrong answer once either face has alpha. A pure function also keeps the rounding visible.

Edge cases for the blend: t at 0 and 1 must return the two faces exactly, and t beyond 1 must clamp to the target rather than overshoot. The half-way case needs defined rounding. An opaque blue blended with a premultiplied (0, 100, 0, 100) at 0.5 should give (0, 50, 128, 178), which is what rounding halves up produces. In the widget the cached faces are tied to the control's bounds. If SetBounds changes them during a fade, the control should drop the fade and paint the new state's face directly, rather than blending stale images.

For the widget tests I put the hot control on a pure red TscPanel, so any leak shows as red, and enable animation. I move the cursor onto the control so the hover poll does not cancel the hot state, then sample the composited pixel until it turns green. Every sample must have red ≤ 1 and green + blue within 2 of 255, and at least one sample has to be genuinely mid-fade so the test cannot pass by jumping straight to green. A second test enters, moves the control at once, and expects green both immediately and after a short wait. A table test pins CrossFade itself, including the clamp.

To read the pixel as it appears over its parent I use the shared test::GrabAsShown helper from kit_test_support.h. The other test files are switching to that header for the grab and for test::ScopedTheme in place of hand-written TearDown calls to ClearStyle. So this file includes it too, along with controls/panel.h for the red panel.